When a daily log file that is still being written is opened while it holds fewer than two bytes (typically freshly created and empty), it gets treated as plain text for good. A `.gz` file that then receives its gzip member is misread. The compression decision for a growing file should wait until it holds enough bytes to tell.

Today `CDailyFileStream::Sniff` calls `FillInput(kGzipMagicSize)` and then compares the bytes it has against the gzip magic. If fewer than two bytes are available, the comparison fails and the stream settles on plain bytes. That is correct for a finished or failed file, where the short content really is all there is. It is wrong for a file that may still grow, because the writer simply has not produced the header yet. My fix is to return early from `Sniff` when the fill comes up short and `WaitsForMore()` holds, so the decision is deferred to a later look. I could instead guess from the ".gz" name, but the stream decides by content everywhere else, and guessing would break plain files with that suffix. I still need to check that a later `LookAgain` re-enters `Sniff` when nothing is decided yet.

The existing test for a growing gzip file starts with a third of the member already written, so it never covers this case. I will change it to start from an empty file. `Start` should still report `kEntries` and yield no entries. After appending a third of the member and calling `LookAgain`, some entries should appear, but fewer than 20.